The MessagePack interop test carries its own private copy of the machinery for cross-checking against the system python3 with python3-msgpack. That covers the hardcoded interpreter path, the checks that the interpreter and the msgpack module are present, the popen-and-capture runner, and a self-cleaning temporary directory. Other tests that cross-check against system Python need exactly the same things. Keeping separate copies means duplicated code and install hints and failure messages that drift apart. I want one shared way for tests to require python3-msgpack, run a Python script, and get a scratch directory. The msgpack interop test should use it and behave as it does now.

Today the msgpack test defines kSystemPython as "/usr/bin/python3". In MsgpackInterop::SetUp it asserts that the path is executable, then runs `-I -c 'import msgpack'` through std::system, with messages that point at scripts/install-deps.sh. run_script builds a command line with `-I`, the script path, the args and `2>&1`. It popens that command, collects the output into a diagnostics string, and uses EXPECT_EQ on the pclose status so the Python output is printed on failure. After that it reads out.txt line by line. A local TempDir struct calls mkdtemp on a fixed "msgpack_xcheck_XXXXXX" template and removes the directory with remove_all in its destructor. None of this is specific to msgpack, and it is what any other Python cross-check would copy.

My plan is to move these pieces into a shared test header, core/tests/system_python.hpp, next to test_util.hpp, in the vorlane_core::test namespace. It will hold three things. require_python_msgpack() makes the same two checks with fatal assertions. run_python(script, args) runs a script, captures its output, and reports a non-zero exit as a non-fatal failure. TempDir takes a name prefix, so each caller keeps a recognisable directory name; here it becomes tmp_{"msgpack_xcheck"}. I could keep the interpreter constant in each test and share only the runner, but then the path and the install hints would still be copied, and that copying is what I want to stop.

Because require_python_msgpack() asserts inside a helper, a failure there only returns from the helper. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to build cases_ and write the script after a failed probe. run_python should keep the current non-fatal behaviour. That way run_script can still read whatever out.txt holds, and the line comparisons report their own mismatches next to the Python diagnostics. The shared TempDir has to keep the mkdtemp template with the XXXXXX suffix, so parallel test runs do not collide, and it has to keep the error_code form of remove_all, so the destructor never throws. Once the local definitions are gone, this file's includes for popen, access and mkdtemp, and for filesystem, may no longer be needed. That needs a look, but leftover includes do no harm.

The interop cases themselves do not change. The check is that MsgpackInterop passes on a machine that has python3-msgpack. On a machine without the module, it should stop in SetUp with the install hint rather than fail later with confusing parse errors. A non-zero Python exit should still print the captured output.